The code base has drifted into mixed formatting: some lines run well past the length used elsewhere, short function and setter bodies are crammed onto one line, loop and condition bodies share a line with their header, switch labels carry their statement on the same line, and access specifiers are indented inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up in every touched file. The wanted outcome is one consistent layout across the project, with behaviour, output text and exception messages left exactly as they are.

In this file, the Format routine and its helpers work, but their layout does not match the style the rest of the project is moving to. The EConvertError message in Invalid is built on one overlong line. The hex branch's snprintf call wraps its arguments awkwardly. The `default: Invalid(pattern);` label keeps its statement on the same line. Other files have the same kinds of problems, such as one-line setters in the error-info class, `public:` flush left, and one-line constexpr helpers. So I am treating this as a project-wide reformat rather than a local tidy-up.

The one non-whitespace edit here is renaming the local buffer in FloatText from `spec` to `pattern`. That buffer holds the printf format string that FloatText builds at run time and then passes to snprintf. Format already calls its format string `pattern`, so the new name reads consistently. FloatText has no parameter or other local called `pattern`, so nothing is shadowed. I am not touching anything else in FloatText. The 16-byte pattern buffer, the 512-byte output buffer, the clamp of precision to 100, the default precisions of 15 or 2, and the decimal-separator substitution all stay as they are.

The main risk in a reformat is accidentally changing a string literal or an expression when splitting lines. When I break the Invalid message, the two pieces must join back into exactly the same text. When I rewrap the hex conversion, it must keep the double cast through uint64_t. I should also check that moving `Invalid(pattern)` onto its own line still leaves it as the last statement of the default label. Existing tests should pass unchanged. Any Format test should still see the identical EConvertError message for a bad specifier, uppercase hex with zero padding up to the precision, and float output using the process decimal separator.